Two places map a computed time-axis plan onto the chart's bottom axis: drawing the time chart and narrowing a chart to a date period. Each carries its own copy of the step mapping, label format and axis title. Because the copies can drift apart, the same plan could end up looking different depending on the path. Both paths should apply the plan identically from a single shared definition.

Right now ChartsController::narrowToPeriod and ChartDrawings::drawTime both take a ChartRules::TimeAxisPlan and write it onto Axis::Bottom by hand. Each one converts ChartRules::TimeStep to ChartControl::TimeStep with a nested ternary: TwoHours and SixHours map to their counterparts, and everything else falls back to Automatic. Then each sets the date-time format from plan.labelFormat and the axis title from plan.title. The two copies match today. But if a new step value is added or the title handling changes, one copy could be updated and the other missed.

I'll move the shared work into a free function in the ChartAppearance namespace that takes the chart and the plan. That namespace already holds other chart-styling helpers, so it is a natural home. The function covers only the step, format and title. The axis settings that differ between callers stay with the callers: narrowToPeriod turns automatic off and sets the minimum and maximum, while drawTime turns automatic on. The ChartAppearance source will need ChartRules.h, and its header will probably need a declaration that can see TimeAxisPlan. ChartDrawings has to include ChartAppearance.h, and the controller file probably does too, which still needs checking.

A test should apply plans with each step value and check that the bottom axis gets the expected ChartControl step, the label format and the title. It should also confirm that narrowing still sets the axis bounds.